A new user who opens the app sees an empty clip list and no hint of what to do next. Nothing says where clips come from, and there is no easy way to reach the frames folder. Dragging a folder of frames onto the window does nothing. When a video finishes, the app only beeps, so the user still has to go and find the file. Three things are wanted. The empty list should name the frames folder and offer to open it. A dropped folder should become a clip. A finished video should bring up a notice that offers to open its folder or play it.

Today the window builds the clip frame with just the list. An empty list is a blank box, and the window does not accept drops. When the command reports a completed video, connectWindow plays the BEEP sound and nothing more. So the onboarding gap is in the window itself. A new user needs three things: a visible pointer to FramesPath, a drop target, and a result they can act on.

I'll lay a small guide over the empty clip list. It holds a wrapped, selectable plain-text label with the "no clips" ui text and the native-separator FramesPath, plus a button that opens that folder. The guide refreshes whenever clipList or uiTextList changes its items, so the language and the visibility follow along. It hides once a clip exists or while the preview is full-size. Opening folders and files goes through a std::function, set to QDesktopServices::openUrl by default and replaceable, so tests can record the URLs instead of launching programs.

For drops, a static droppedFolders keeps only local URLs that are directories. It also copes with null mime data. dragEnterEvent accepts the drag only if it contains at least one folder. The window emits foldersDropped and does no linking itself. connectWindow wires that signal to ClipLinker::linkFolders, which makes the link into the frames folder and reports clashes.

The finish notice is modeless and kept in a QPointer, so a newer notice replaces the old one instead of stacking up. The completed signal now has to carry the path. Separately, ClipList should clear videoLength and clipCheckResult when no clip is selected. Tests should cover the guide's text, its URL, and hiding it after addItem. They should also check that droppedFolders filters out plain files, that the drop creates the link and selects the clip, and that a name that is taken is refused with a message.